The running_service tests that stop center 7000 and expect the service to forget it and order a memory reset are flaky. Nothing makes sure the service's watcher has opened the center before the test stops it. If the stop comes first, the watcher may never see the center end, and the reset row or reset count never appears. The reset checks also poll with hand-written sleep loops whose give-up times differ from test to test. The tests should only stop a center the service is known to watch, and should wait for resets with bounded, readable waits.

Today the test in starts_watches_and_forgets_a_center_then_resets_the_memory confirms two things before it sends "stop 7000": the center's shared objects exist (wait_for_shm on the killer and the kova_center_ipc7000pipe names), and the client has settled. Neither says anything about the service. The service learns of the center on its own thread, and only then opens a watcher on it. The same gap exists in a_reset_is_dropped_when_a_center_was_started_after_it_was_ordered, and again in the restart step of the first test. If the center is gone before the watcher opens it, there is no end for the watcher to notice. The test then waits out its timeout on a reset row that will not come.

I need a signal that comes from the service process itself. The client protocol has no query for "is the service watching 7000". The shm names do suggest one: the watcher opens the center pipe, and if it maps that object, the path shows up in /proc/<pid>/maps. So I'll add a small helper, watches, in the anonymous namespace. It reads the maps file of the service child (via read_text_file, which I expect the test helpers already provide) and looks for "/kova_center_ipc" followed by the domain and "pipe". The "ipc" before the domain and the "pipe" after it keep one domain's pipe from matching another's as a substring. The idea rests on the watcher keeping a mapping of the pipe open while it watches, which I believe is true but should confirm in the center IPC code. Each stop will then be preceded by an ASSERT_TRUE on wait_until(watches(service, "7000"), 10.0), so a timeout is reported as "the service watches the center" rather than as a missing reset. This is the same kind of proc-based readiness check the other test files are moving to, replacing sleeps with wait_until and is_thread_asleep or is_blocked_in.

The restart step matters as an edge case. After the first stop the mapping goes away, and the new center must be mapped again. Because I check again after the restart and before the second stop, I won't mistake a stale mapping for the new one.

The hand-rolled loops become wait_until calls. That helper is probably kova_test::wait_until, and I should check how this file reaches it unqualified. The first test's loop of 200 steps at 50 ms, about 10 s, becomes 10.0. The reset-dropped test's 300 steps at 50 ms becomes 15.0. In any_gone_notice_with_no_center_left_orders_a_reset, 200 steps at 20 ms, about 4 s, becomes 10.0, a longer limit. I leave the return values of these waits unchecked on purpose. The EXPECT_EQ that follows compares the exact count, 2u or before + 1, so an overshoot still fails rather than being hidden by a predicate that uses >=.

The tests should pin down that every stop happens while the service watches the center, and that exactly the expected number of resets follows: one per gone center with nothing started since, and none when a center starts.